When one copy freezes a period while another copy has an invoice page open, the invoice can still be saved with a booking date inside the newly frozen period. Saving should be refused once the period is frozen, even if the page worked out its open date beforehand, so frozen books stay unchanged.

Right now saveInvoice takes a firstOpenDate that the caller worked out earlier, probably when the page opened. It opens the file set and, if that succeeds, goes straight to storeInvoice. If another copy froze a period after the caller worked out that date, nothing here notices, and the invoice lands in the frozen quarter. The only trustworthy moment to check is after the set's locks are held. So I re-read the freeze file there: I compare the invoice's bookingDate text with DateToText of frozenUntil on the FRZ file and return ClosedPeriod when it is earlier. I reuse an existing result rather than adding a new one.

The comparison is strict. A date equal to the freeze end, such as 1 April when the freeze runs to 20240401, is still allowed. savePayment and deleteVoucher need the same check, and postVoucher needs it too except for Profit mode. A test should freeze up to 1 April behind the caller's back. It should then expect ClosedPeriod for a March invoice, with nothing stored, and Stored for a 1 April invoice.